The MIDI code keeps its own copies of two rules: how many bytes a channel event takes, and how the header's division word turns ticks into seconds. The play time has both in-line, separate from the reader and the service's event sequence. Those places can drift apart and disagree about the same file. Each rule should be stated once and shared, and the fuzzer should also exercise the sequence.

Right now the event-size table in this file is built by its own loop. It covers only statuses 0x80 through 0xEF, giving 2 bytes to the Cn and Dn kinds and 3 to the rest, and leaves every other entry at 0. midiPlayTime works out the SMPTE or metrical factor from properties.division in-line and throws std::domain_error when frames per second times ticks per frame comes to zero. The service's sequence builder needs the same factor, so a second copy would be easy to write and easy to get wrong. I'll make channelDataBytes constexpr and fill the table from it over all 256 statuses, storing 1 plus the data bytes, or 0 when the function returns -1. That gives the same table as before while the rule sits in one place. The division arithmetic moves into a shared tickLengthFactor that returns false on a zero divisor, and midiPlayTime still throws domain_error in that case, so its callers see the same behaviour.

A static_assert should check that twoDataBytes agrees with channelDataBytes for every status. The fuzzer should send loaded and raw inputs through both the play time and buildMidiSequence, so that a zero divisor or a truncated event fails the same way on both paths.